Two Form1 tests do not give their input the way the window system would. The hover over the map board and the typing of a euro sign followed by a character outside the game's code page probably depend on how the test library fakes input, so they can pass or fail for that reason alone. The tests should check the form itself: hover feedback and the code-page checks on the description field.

The fixture's moveOverBoard goes through QTest::mouseMove on form->Image2. How that helper delivers a move probably depends on the cursor and on the window being shown, so under a headless run the widget may never get the move. I will build a QMouseEvent of type MouseMove at the converted point, with the global position from mapToGlobal, no buttons and no modifiers, and send it straight to Image2 with QApplication::sendEvent. That is what the widget gets from a real pointer, and it does not depend on a cursor. The at() conversion of design units stays as it is. Using QPointF does not make the event's position exact, since at() has already rounded it to a whole pixel.

In GroundstartDescriptionAndSaving, keyClicks has to turn each character into a key event, and the euro sign and U+4E2D are probably outside what it can map. I keep typing the ASCII "Raid " with keyClicks, then use Text2->insert for the euro sign and for the CJK character. QLineEdit::insert checks the new text against the validator, so the refusal is still tested. That only holds if the code-page filter is a validator and record() updates on textChanged, not textEdited, and I still need to check both. The test should still pin 'R' at 13, 0x80 at 18, and the text staying "Raid €".